The costs panel on the Insights page shows the break-even month and the cash needed as single numbers, even when the scenario has input ranges and the basic analysis already knows how those figures spread across draws. Users who model uncertainty can't see how wide the cash turn might be. Under those two figures, show their P10–P90 range whenever a spread exists, updating as the cost per trial changes.

Today the economics panel header declares the five figure rows, the chart and `showScenario`, so the break-even and cash-needed figures carry no uncertainty. The spread of the single scenario already exists in the basic analysis, but its key is built from the current values and the ranges only. The cost per trial isn't part of the projection, so changing the cost alone wouldn't recompute the spread. I'll add the cost to `ScenarioSpread`'s key. The insights page then follows that spread through its `changed` signal and passes it to the panel, rather than running its own draws. The panel keeps a `shared_ptr<const Spread>` and the month count of the projection. `showScenario` reapplies the stored spread, so the month labels stay in step.

I'll add two hidden, dimmed labels in the grid, one under each of the last two figures, and show them only while the spread has that figure. Draws that never break even come back as +infinity, so they should read "beyond" the last projected month. That means guarding zero months. A `rangeLines()` accessor lets a test check that there are no lines without a cost and two lines ("P10 M…", "P10 $…") with a small cost. A prohibitive cost should give "P10 beyond M35 – P90 beyond M35" and change the cash line.